Several test suites each keep their own copy of the same helpers. One is a way to fill fixed-size char fields in the settings struct, and one suite's copy uses strcpy. The others install a message-box handler that records boxes and answers them, done separately in the command fake window and in the main-window test fixture. The shared test utility header should offer each of these once, so every suite behaves the same and nothing drifts.

Today the shared test utility header has a message-box recorder that keeps only the texts and types. The field-filling template lives in a csound-specific helper header, and the command-line tests carry a lowercase `set` copy that uses strcpy. The command tests' fake window has its own BoxAnswerer, which keeps text, caption and type, answers from a deque, and falls back to IDNO for yes/no boxes and IDOK for everything else. The main-window fixture installs yet another handler by hand, with one fixed `nAnswer` and a `Message` struct, and must remember to restore the previous handler in TearDown. I want one `Set` and one `BoxAnswerer`, with `ShownBox`, in the shared header. Each then restores its handler through RAII, so no fixture can forget.

I move the fake window's answerer as it is rather than adding a queue to the existing recorder, because tests rely on that recorder's simple vectors. The header needs <cstring> and <deque>. The fake window can re-export the class with `using testutil::BoxAnswerer`. The main-window fixture holds a `boxes` member, so tests that read `messages` or set `nAnswer` probably need a look. They lose the old fixed answer and get the yes/no default of No instead. `Set` keeps ASSERT_LT, which fails the test when the text plus its terminator would not fit.